Starting a new case keeps the previous vehicle's inspection details: its date, time of day, lighting, place and the persons present. These then go into the new conclusion as if they were recorded for the new vehicle. After the sample case, for example, the sample's person and wording appear in a report they do not belong to. Starting a new case should leave the inspection empty: no date, no wording, no persons present, and both inspection options ticked. The conclusion should then state only what is recorded for this case, and the missing date should be noticeable.

Today `NewCase` leaves the inspection fields alone. `newCaseKeepsWhatItShould` even asserts that `Osvech` survives ("inspection values are not New's"). The only inspection handling is a pending flag, `Pending.InspectionDate`, which makes the dialog propose the appendix date on its first opening. So `vsutok`, `Osvech`, `territo` and `prisut` carry over unchanged, and so, probably, does `dateOsmotr` until the dialog is confirmed. That is how a previous case's inspection reaches a new conclusion.

I want `NewCase` to reset the inspection outright rather than keep a pending proposal. `dateOsmotr` becomes 0, the four texts become empty, and `osmotr_ins` and `InsertStandardWording` are set to true. A proposal that lands in the case just because the dialog was opened and Set was pressed is the same kind of silent carry-over in a new form. An empty date is honest, and the report build can name it as missing. The dialog can still start a step from the empty box at the appendix date without writing anything until a date is chosen. With that, the `InspectionDate` member of `PendingDefaults` has no purpose, and the struct drops to three flags. Every brace-initialisation, including `scribble` here, has to shrink to match. The dialog and report tests that relied on the flag need reworking as well.

For the model test, `scribble` has to put non-default values into every field the reset touches: a date, the three wording texts, a person, and both boxes unticked. Otherwise the reset assertions would pass trivially. `newCaseDefaults` should then pin down the zero date, the four empty strings and both flags true. It should still check that `Pending` equals its defaults with the three remaining flags set. The old assertion that `Osvech` is kept goes away. The bulletin-category check stays as it is.